The "please wait" dialog refuses every request to close, including the program's own when the session ends and every window is closed. Shutdown can then stall on it. Users should still be unable to dismiss it with Escape or the window's close button, but the program must be able to close it.

Today the wait dialog's test expects Escape to leave it visible and `close()` to return false. The dialog is only dismissed through `accept()`. So the refusal does not tell the user clicking the title-bar button apart from the application closing its windows at session end, which also goes through `close()`. The close handler probably ignores every close event. I want it to ignore only spontaneous ones, which come from the platform, and to let programmatic closes through. I prefer this to adding another dismissal path, because session-end closing is generic and only ever calls `close()`.

The test has to pin down both sides. Escape still leaves the dialog visible. A close event marked spontaneous, sent through `notify` with `QSpontaneKeyEvent::setSpontaneous`, comes back not accepted and the dialog stays up. A plain `close()` returns true and hides the dialog. That needs the `QCloseEvent` and `qtestspontaneevent.h` includes. The end of the test should close the dialog with `close()` rather than `accept()`, so it exercises the session-end path.